The command-line parser's type for describing an accepted option is named OptionSpec, a name that reads poorly beside how the code talks about accepted options. Give the type a clearer name and use it consistently everywhere it appears, without changing parsing behaviour.

OptionSpec is a name plus a takesValue flag. Lists of it are passed to ParseArguments, which matches each word against the list and reports an unknown option or a value given to a flag that takes none. I want to rename it to OptionRule. Each entry states what the parser accepts for one option, and "rule" says that better than "spec".

This is a pure rename, so I am not adding an alias. A leftover alias would keep both names alive. Every use has to move: the declaration and the ParseArguments prototype in the header, the definition and its find_if lambda (the local `spec` becomes `rule`), the options member of Command, the kPrevious list, the argument test, and the checking harness here. In the harness, CheckArguments keeps its accepted list and its loop that aborts on an unknown option or an empty value list, with only the type and variable renamed. The existing ParseArguments test should still pass with only its type renamed, because the behaviour does not change. The build itself confirms that no use of the old name is left.